The client API headers sit in one flat include namespace. Sources and tests include them by bare name, such as "SCEPIfc.h", "PreferenceMgr.h" or "PromptEntry.h". That hides which area owns each header and risks clashes between headers that share a name. Every include should use a path that names the owning area, so the layout reads clearly and stays unambiguous.

This test file pulls in client API headers by bare name. Examples are SCEPIfc.h, AgentIfc.h, ApiIpc.h, CertObj.h, ConnectPromptInfo.h, PreferenceMgr.h and PromptEntry.h. Those names only resolve because the API sources are on the include search path as one flat pool. The headers are being grouped by area: Agent, Certs, Prefs, Public, Core, Gateway, ConnectMgr and Stats. Once a flat lookup no longer finds them, every including file has to name the subdirectory. The API sources and the other tests are being updated the same way, so this file has to follow. Otherwise it stops compiling when the include directories change.

I qualify only the headers that belong to the API tree. AgentPeer.h, CertTestUtil.h, ClientIdentities.h, KeychainFixture.h, ProfileFixture.h, RecordingClientIfc.h and similar fixtures keep their bare names. So do platform headers like PlatformSettings.h, and already qualified ones like IPC/CIpcMessage.h. Forwarding headers at the old locations would avoid touching callers, but they keep the ambiguity alive. The build is the test: this file and the rest of the gateway label must compile and link with unchanged behaviour.